When a From-style mailbox field has a long plain-ASCII display name, either bare words or a quoted string, the header line is not folded inside the name. It can run past the fold column. Long display names should fold at their blanks so every line stays within the limit. Unfolding the lines must give back the exact original text, including runs of several blanks inside quoted names.

In AppendMailboxField, a display name that needs encoded words is already split into several tokens, so AppendTokens can fold between them. An atom phrase, though, goes in as one token, and so does a quoted string from QuotedString. Since AppendTokens folds only between tokens, a long name gives one overlong line. I could make AppendTokens break inside tokens, but it would then have to know about quoting and encoded words. The simpler fix is to split the phrase or quoted string at each single blank before it goes in. A run of blanks then yields empty tokens. Joining the tokens by single blanks, or unfolding, rebuilds the text exactly, and that matters inside quotes, where blanks are significant. Folding at a blank inside a quoted string is fine because unfolding removes only the CRLF.

A test should use one long atom name and one long quoted name. The quoted one should have a comma and runs of two and three blanks. For each, check that the output spans at least two lines, that every line is within kFoldColumn, and that the unfolded output equals the name (quoted where needed) followed by the angle address. I still need to check how AppendTokens handles an empty token at a fold point.